The sound test sources don't match the project's formatting rules. A short assertion in the Sfx copy test is needlessly wrapped over two lines, and a one-line helper in the music tests is spread over several lines. Reformat both so the formatter's check passes, with no change in behaviour.

In the Sfx test that checks a copy keeps its own volume, the per-voice loop asserts that the slider's voice volume equals the bank's voice volume. That EXPECT_FLOAT_EQ is split across two lines even though it fits within the column limit. The project's formatter would probably join it, so leaving it wrapped makes any formatting check fail. The Music test helper volumeOf has the same issue: it is a single return statement written as a multi-line function body, and the formatter's short-function style would probably put it on one line.

The plan is to join both onto single lines and change nothing else. The arguments, the comparisons and the loop over Sfx::EffectCount stay as they are, so the tests assert exactly what they did before. I am not restructuring anything or adding assertions. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over these files, is the check. Other test files may need the same pass and are still worth a look.